The journal screen's trip grid shows only what the user has recorded. The rules can already suggest a kind, purpose or partner for a trip the user has not answered for, but none of that reaches the grid. I want those suggested values shown in the cells the user left unanswered, set apart as grey italics, with the rule that made each one as its tooltip. Until the user confirms or types over a suggestion, it must not count as a journal value. A line under the totals should say how many trips carry suggestions, or why the rules could not run.

Today `read_journal` loads the period's trips into `journal_`, and `fill_row` renders each trip's own fields. A required field that is absent gets the pink `kMissingBackground` and the missing-mark tooltip. The kind column takes its check state and its UserRole category name from `trip.is_private` and `trip.category()`. `str_gridCellChanged` compares a typed purpose or partner with the stored one and calls `edit` only when they differ. The screen never consults the rules, so a trip the user has not answered for shows empty or default cells.

I'll keep the suggestions beside the journal rather than in it, as a vector indexed by trip row. Each entry holds the `TripSuggestion` plus a flag saying whether the category is still suggested. Purpose and partner need no flag: clearing the suggested string marks that value as answered. Writing suggestions into `journal_` would be the obvious shortcut, but then totals, missing-field marks and exports would treat them as the user's values, which they are not. I compute them in a separate `read_suggestions` right after a successful read. A `SqliteError` is rethrown so it reaches the same handler as the journal's own read. Any other exception, such as a malformed JournalWorkHours, becomes a message in `suggestions_failed_` and leaves the grid usable. When the read fails, the suggestions are cleared along with the journal.

In `fill_row` the suggested values replace the shown text for the kind, purpose and partner columns. The kind text comes from a shared `category_cell`, so `category_word` in the other file can reuse it too. Those cells get the grey foreground and an italic copy of the grid font; every other cell has both roles reset, because items are reused. The tooltip names the rule number and text through `texts.rules.at(rule - 1)`. If the cell is also lacking a required value, the missing mark is appended, since the pink background must stay. The kind column's check state and UserRole follow the suggested category, so the box and the list start from what is displayed.

Editing is where it gets subtle. Setting the cell text fires the change signal, so text equal to the still-suggested value must not become an edit. Text that differs is the user's, and so is an empty cell typed over a suggestion. In either case the suggestion is dropped. An edit is made only when the text differs from the stored value. If `edit` refuses, for example for want of a reason, the suggestion stays. For a suggested kind, I compare the check box against the shown category to tell a box flip from a list choice. The chosen category is entered even when it equals the tracker's recorded one, because the grid showed something else. The category flag clears only when the edit succeeds. `suggestion_of` drops a row once nothing suggested is left, so the count in `lbl_navrhy` falls as the user answers.

Beyond this file, the header needs the new label, the methods and the struct. The journal cells code needs `category_cell`, and the screen text needs the pending, suggested and rules texts. `lng_Reload` and every cell change must call `show_suggestions` again, so the label follows the language and the count.

Tests should pin down several things. An existing first-row expectation changes: a Sunday trip now shows the suggested private kind, in italics. The tooltips must carry the exact rule texts, and the missing mark must be appended where the value is required. Typing over or emptying one value must lose its style while the row's other suggestions keep theirs. Changing a suggested kind must be entered as a correction, with its reason.